Requests are currently answered by building a full response object, stamping Date and Server on it, and serializing it afterwards. This costs allocations on every request, and responses cannot be gathered into one outgoing buffer for the connection. The access log also has no direct summary of what was sent. Requests should produce their response bytes straight into the connection's output, with status, body size and keep-alive reported back. Failures must still become a generic 500 whose reason goes only to the diagnostic log.

Today `RequestHandler::Handle` takes the parsed request and the client address as a string. It builds a `ResponseFraming` from the version, HEAD and keep-alive, converts the request with `ToRequestPacket`, runs the executor and turns the reply into an `HttpResponse` with `ToResponse`. `AddServerHeaders` then sets Date from a per-thread cached `CurrentHttpDate` and Server to "wxhost". A single try block catches module errors, malformed packets, `UnusableReply`, other exceptions and unknown ones, and falls back to `MakeInternalErrorResponse`. Everything runs through a response object that the session must serialize separately.

I want to split the work in two. `Execute` fills a reused thread_local request packet from the request and a `ClientOrigin`, runs the module, and returns an optional reply. Module and packet failures are logged and yield nothing. `Respond` appends the reply to a caller-owned string through `AppendResponse`, which also writes Date and Server. It catches `UnusableReply` at that point, since unusability now shows up while writing. With no reply, it appends a host 500. It returns a `ResponseSummary`. `Handle` stays as the combination, and `FramingOf` is exposed so the session can compute framing itself. `AddServerHeaders` goes away, and the date cache probably belongs beside the time formatting. One edge case needs a look: whether `AppendResponse` can throw after writing part of its output. A fallback 500 must not follow half a response. Tests should pin down that output is appended after existing bytes, that Date and Server appear, the summary's status, body bytes and keep-alive, the status line for each version, and a 500 for a missing reply.